Packing a large file currently means loading its whole stored form into memory before it is written to the volume, so very large files need a buffer as big as the file. Files that are read from a stream should be written a piece at a time. If such a source changes between being measured and being written, it should be reported rather than silently stored wrong.

VolumeSetWriter::AddFile decides whether to roll over to a new volume by adding FileEntry::Size and file.stored.size() to the current volume's size and comparing the total with *volumeSize_. It then hands the file to ArchiveWriter::AddFile, unless a new volume was needed and could not be started. For a file that carries a stream, stored is not the payload, because the bytes stay in the source. So the rollover check has to use ArchiveWriter::StoredSize, which gives the raw size for a streamed file. Otherwise volumes would overflow.

Once a volume is chosen, a file with a stream goes to AddStreamed. Added maps to Stored and Changed maps to the new Added::Changed. Refused falls through to the same full_/NotStored path that AddFile's refusal takes, since Full() now covers both cases. Non-streamed files keep the old path. Tests should pin down three things: a streamed file that would overflow the volume starts a new volume; a source modified after it was measured yields Changed and leaves the archive as it was; a refused stream yields NotStored with full_ set as for AddFile. The caller probably still needs to handle Changed.